An archive that holds many pointers to one item breaks when it is saved and opened again, and so does a script that makes such pointers. Today each pointer keeps a full copy of its target's bytes. With a large target and a big pointer count, memory grows as count times item size. The multiple-pointers operation refuses the request outright, and loading such an archive rejects it as an absurd allocation. Pointers should share their target's bytes. Tens of thousands of pointers to one item should be creatable, savable and loadable again, with memory in proportion to the file, not to the number of references.

Right now a pointer record holds its own copy of the target's Data. CopyPointerFields hands it a copy, and HandOverShares assumes the heir "already holds its own copy". AddMultiplePointers guards the cost with kMaxPointerCopyBytes, 1 GB. It throws error 7 ("Out of memory: N copies of item T would not fit") when count times the target's size goes over that. Loading probably has a matching guard, since the load test feeds in 20000 pointers to a 60 KB entry and expects an error. The real cause is the copying itself. A valid archive that repeats one item many times can't be built or opened, even though on disk it is small.

I want a pointer's Data to share its target's buffer, with copy-on-write, so a pointer or heir that later changes its bytes gets a buffer of its own. A cap tuned to some other size would only move the wall, so sharing is the fix I'm after. Reading a pointer's Data must still give the target's bytes, and the load test comment changes to say so. Copying an ItemTable must still leave each copy with its own bytes: after RemoveItem rewrites a marker byte, the earlier copy has to keep the old content. With the copy-byte limit gone, kMaxItemCount is the only bound left, so the refusal test needs a count above four million. While I'm in AddPointer and AddMultiplePointers I'll pull the target check into a CheckTarget helper and run it before the position check. Then an invalid target at a bad position reports the AddPointer target error, 14400 + pos.

The loader still has to refuse forged tables that would allocate far beyond the file size. Pointer sharing no longer exercises that, so the forged case becomes 5000 entries 10 bytes apart, each claiming the rest of the file as its stored bytes. That is about 125 MB of data from a roughly 70 KB file, and it must still be rejected.

For tests, a library test builds a 1 MB item with 100 pointers, serializes it, loads it back and checks that RefersTo, Data and byte-identical reserialization all survive. At the command line I run a script that adds a 4 KB item, then 99999 pointers to it, then saves. Then I measure peak RSS with posix_spawn and wait4 for `info` on this archive and on an empty one, with output sent to /dev/null. The difference must stay under 50 MB, which leaves room for sanitizer overhead. `list` must show "99999  See item 0".